Workbooks written by some other spreadsheet programs lose cell text when a string runs past the end of its record. When a LABEL or RSTRING cell, or the STRING record holding a formula's text result, carries on into one or more CONTINUE records, the imported channel ends up with a cut-off or empty name, or a missing number, instead of the full text. Text that spans records should import exactly like text that fits in one. That includes a string that switches between 8-bit and 16-bit characters at the record boundary. These files should load without hand-editing.

Today the loader handles a LABEL or RSTRING by passing the body past the 6-byte row/column/format header to `SetString`. It handles a STRING that follows a formula by passing the STRING body itself. In both cases `SetString` reads one unicode string from that single span with a local `ReadString`. Nothing looks at the records that follow. A string whose character count goes past the end of its body therefore probably fails to read, so the cell is left empty, or is cut short. The CONTINUE records after it are probably dropped as unknown records. The shared-string table already copes with this, because its reader walks a list of bodies through `SegmentReader`. There, each continuation segment restarts with its own option byte that says whether the remaining characters are 8-bit or 16-bit.

So I want cell strings to use that same machinery rather than grow a second continuation parser. I will lift the per-string body of the SST loop into a `ReadOne(SegmentReader&, ...)`. It reads the count, the flags, the optional run and extension counts, the characters, and then skips the runs and the extension. `sst::Read` will call it once per entry, and a new `sst::ReadString` will run it over a list of bodies. In the loader, a small `WithContinues` helper takes the body and keeps pulling records with `NextIf(biff::kContinue)`. `SetString` then takes that vector, so the separate `Label` and `StringResult` wrappers go away.

The narrow/wide decision must stay the same for the table. Today a string is narrow when the high-byte flag is clear and every character is below 0x100. The new form says wide when the flag is set or any character is at least 0x100, which is the same test written the other way round. This matters for a string that starts 8-bit and continues 16-bit with only Latin-1 characters. It has to come out as narrow text, so a name like "Café!" lands in the 8-bit Name field intact. Narrow output is built by truncating each char16_t to a char, which is only correct because of that check.

One ordering detail in the loader: the CONTINUE records have to be taken right after the LABEL or STRING they belong to, before the main loop sees them. Otherwise they would be read as stray records. The STRING path also still has to clear `pendingString` afterwards.

The test should build a sheet with a LABEL whose text starts 8-bit and goes on 16-bit in a CONTINUE, and a text formula result whose STRING record is itself continued, expecting the joined "1234" as a number. I will also include a boolean formula result, a numeric one, a MULRK row of RK integers and a MULBLANK row. That way the same import checks that cached formula values still come through, and that a row of blanks yields a channel of zeros.